Recalling a memory blocks while the link waits to go quiet. The wait runs a nested event loop inside the scheduler's clear step, so everything else runs inside that call. It also leaves the scheduler accepting tasks afterwards even if it was refusing them before. The recall should wait without blocking: commands already asked for (such as output-off) still go out, then the queues empty and the recall proceeds.

Right now drainAndClear() sets rejectsTasks_, calls a quietWaiter_ that the session installs as a blocking prompter_.wait(quietWait()), empties the queues by hand, and then sets rejectsTasks_ back to false unconditionally. The scheduler ends up re-entered from a nested loop. A model chosen by hand, which had tasks refused, gets them accepted again. Since the Waiter is becoming an asynchronous after() timer rather than a nested event loop, a synchronous hook no longer fits. So I'm splitting it into three steps. beginDrain() remembers the earlier rejection state and refuses new tasks. drained() reports quiet when no query or command is in flight, no serial exchange is open and pendingCommands_ is zero; queued queries don't count, so they don't hold the wait. endDrain() calls clearQueues() and restores the earlier state. I'll check that clearQueues() covers what the hand-written reset did: the serial exchange, the indices, the replies and the epoch.

InstrumentSession::recallMemory then starts its own wait_ that polls drained(). Its completion runs whether the wait drained or was cancelled, and it calls endDrain(), sends the recall and queries initial values asynchronously, continuing in recallDone(). A second recall must not start mid-wait, so it also returns when waiting(). The old true/false test gives way to one where all ten queued commands reach the instrument, fewer than ten queued queries do, enqueueing is refused during the drain, and both queues are empty and enqueueing works again after endDrain().